Player fields are named through the terse `PF` enum, and each field's editor limits live as loose constants apart from the field itself, so ranges can drift from the field table. Code everywhere should use the descriptive `PlayerFieldId` name, with each field's limits defined in one place.

The benchmark file writes `PF::Speed` through `Player::write` in its load-and-write and write-only loops. The header that owns the editor limits is switching to `PlayerFieldId`. There `editorRange` becomes a constexpr that reads `fieldOf(field).min` and `.max`, and the ability bounds come from the Speed row. So `PF` will probably no longer exist, and every caller has to say `PlayerFieldId`. Here the change is only a rename. The value cycle `value % 99 + 1` stays as it is, so the benchmark still writes 1 to 99.

I could keep a `PF` alias to spare the callers. But two names for one enum is exactly the terseness we want gone, so I change every use instead: tests, screenshots, merge tests and this benchmark. The compiler is the check here, because any `PF` I miss fails to build. Whether each field's range is right belongs in the tests of the field table, not in this file.